The source tree does not follow one formatting style. Some files open function and test bodies on the same line and others on the next line, and many statements, declarations and trailing comments run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want every file, the hex view paint tests included, to match the project's formatting rules, so that running the formatter changes nothing. Behaviour, test names and test expectations must all stay exactly as they are.

The hex view paint test file opens each TEST body on the same line as the macro. Several of its statements are far wider than the lines around them: the offset-cell position check, the caret rectangle expectations, the selection band vectors and the clip comparisons that carry trailing comments. Other files are a mix. The DirectWrite measurer already puts function braces on their own line but has signatures that run long. The struct pattern tests have a wide constructor signature, a wide path expression and a one-line accessor. The view header aligns its trailing comments to columns set by its widest member.

The problem is not a bug. The formatting rules and the code have drifted apart. The target looks like braces on a new line for function-like bodies, TEST macros included, a column limit of about 100, and trailing comments aligned only within each run of consecutive lines. I don't want to fix this by hand one file at a time. That would just create a third style. The sensible way is to run the formatter over every file in one pass, so that the output is the single source of truth and later edits stay clean. Whether the formatter's configuration itself also needs adjusting to produce this output still needs a check.

Because this is purely mechanical, I need to confirm that the formatter only moves tokens around. The parentheses around the RectF and std::vector<RectF> brace-initialisers inside EXPECT_EQ must survive. Without them the commas would split the macro arguments. When those lines wrap, the formatter keeps the parentheses and breaks before or inside them, which is what I want. The local Measurer class inside the measuring test also changes shape. Its one-line LineHeights override becomes a body with braces on their own lines, and WidthIncludingTrailingSpace wraps its parameters. Neither changes what the functions return.

Comments are the awkward case. A trailing comment that pushes its line past the limit gets moved or split. On the glyphClip expectation, the formatter wraps the arguments and the comment stays on the continuation line. In the header, the comment on CaretStyle::Box is long enough that the formatter breaks it mid-phrase, leaving "(1" at the end of one line and "DIP)" on the next. That reads poorly. It is worth either accepting it for now or shortening the comment afterwards. I should not hand-edit around the formatter in this pass, or the next run will undo it. Realigning the ViewEffects, ScrollRequest and PaintTextCell comments into smaller aligned groups is expected and harmless.

Everything the formatter touches gets the same treatment, in this test file and in the measurer, view and pattern-test sources alike. Other files probably need the same pass too, since the aim is that the whole tree is already formatted. I'll run it across the entire project rather than only the files I know about, then skim the result for any token changes beyond whitespace and line breaks.

No new test is needed, because the goal is that no behaviour changes. The existing paint tests, with their numeric expectations for boxes, clips, caret rectangles and the measurer call counts, are what pins that down. They should pass untouched after reformatting. The other check that matters is that a second formatter run produces no further changes, which shows the tree has reached a fixed point.